The About dialog's headings render at whatever size the platform font gives them, so they look different from the rest of the program. Other dialogs have the same problem. Label1 and Label3 should show at their designed character height of 16 pixels, non-bold, and still fit their text.

Today the TFormAbout constructor takes Label1 through Label4 from the generated form and calls adjustSize on each. It then fixes the dialog's size and moves it to its designed place. Nothing sets the heading fonts, so Label1 and Label3 use the platform default or the .ui point size. That varies from one screen and platform to another.

Other forms are now getting an explicit pixel height through rondelia::platform::setCharacterHeight from look.h, so I do the same here. I pass 16 and false for Label1 and Label3, which fits a non-bold heading. The call goes before the adjustSize loop, so each label measures itself in its final font. It also goes before setFixedSize, which records the dialog's size. Label4 and Label2 keep their current fonts.

A test should check that Label1 and Label3 report pixelSize 16 and are not bold. The keyrequest test is being changed in the same way, from a pointSize check to a pixelSize check.